The test support code has its own polling helper, while the lamp-simulator handle probably already has one of its own. Timeouts are literal numbers scattered across tests: most waits use 20 seconds, but the POP3 server's port-file wait uses only 10. Under sanitizers or on a busy machine, these mismatched limits can cause spurious failures. I want one polling helper and one shared patience value.

Right now the support header declares `eventually`, which polls a predicate every 5 ms until it holds or the deadline passes. The default is 20000 ms, and the same number is repeated as the default of `ChildProcess::wait_exit`. `Pop3Program::start` waits only 10000 ms for the port file. The tests call `eventually` directly, and `lamp.wait_for_commands` keeps its own default. I expect the lamp-simulator handle already offers a `wait_until` with the same contract, so I can delete `eventually` and its chrono and thread includes, include that header, and route every wait through it. Adding a second default would just recreate the drift, so I'll define one inline constexpr patience constant instead. `wait_exit`, `key_is`, the POP3 port-file wait and the lamp command waits can all take it explicitly.

I still need to confirm that `wait_until` re-checks the predicate once at the deadline the way `eventually` does, so a late success is not reported as a timeout. After the switch, no test should reference `eventually`, and the 10-second POP3 limit should be gone. The existing notifier and mailbox tests should still pass as they are.